A file the user names on the command line is not always converted as that file. If its name happens to contain a batch key word, for example "small.pdb", "allpdb.pdb" or "alltxt.txt", the tool takes it as a request to process the whole directory. An existing file should be converted as itself, even when its name holds such a word. Names with "*" or "palmall" should still start a run over the directory. When no such file exists, mode selection should behave as it does today. The mode-selection test should cover both cases.

Today selectMode looks only at the argument text. A text-file name goes to singleTextFile unless it contains "alltxt". A database name goes to singleDatabase unless it contains "*" or "all". Anything else is batch. So "small.pdb" becomes a batch run only because "small" contains "all", and "alltxt.txt" is lost in the same way. The name alone cannot tell a key word from a real file. The fix is to give selectMode one more fact: whether the argument names an existing file. I keep it a plain bool so selectMode stays a pure function that is easy to test. The caller works the bool out by trying to open the argument as a byte source.

With a file present, the key-word exclusions are dropped, but only when the name has no "*" and no "palmall". "*" is plainly a pattern. "palmall" is the argument that converts its own file and then goes on over the directory. So "palmall.txt" stays singleTextFile, and that conversion has to open the directory listing first. "palmall.pdb" stays batch either way. I am not looking only at extensions, because "book.txt.pdb" and "x.pdb.bak" rely on the substring tests that already exist. Dispatch also has to change. Interactive and batch now get real handlers instead of the "not available yet" error. The single-database path moves into a shared convertDatabase. afterInvalidDatabase should only let the run go on when a listing is open, so a named file that turns out bad ends the run.

The test should check each case twice, once without a file and once with one. It has to pin down where the two results differ ("alltxt.txt", "small.pdb", "allpdb.pdb") and where they do not ("palmall.pdb", "*.pdb", "all", "allpdballtxt"). The no-argument case should stay interactive in both.